The fake display used in unit tests can hang forever while reading a request. If the host under test connects but never sends a complete header block, because of a bug or a test that deliberately faults, the fake blocks on the socket and the whole test run stalls. The read should give up after a bounded wait and return what it has, so tests fail cleanly instead of hanging.

Right now readRequest loops byte by byte with a blocking asio::read until it sees "\r\n\r\n". It returns early only when the read returns something other than 1, meaning an error or EOF. A peer that keeps the connection open and goes silent therefore blocks it indefinitely. I want a single deadline for the whole header phase, about three seconds from entry, not a per-byte timeout. A per-byte timeout would let a slow trickle extend the wait without limit. Before each byte I poll the native handle for POLLIN with whatever time is left. If no time remains or poll does not report the fd ready, I return the partial data. Asio's async read with a steady_timer would also work, but this is a synchronous test helper and poll is much less code. By the time the display has waited that long, the host has already shown the fault anyway.

Edge cases: a negative or zero remainder must skip poll entirely, which the left.count() > 0 check does. Poll returning -1 on EINTR also counts as a timeout, which is acceptable in tests. The body read after Content-Length stays blocking, so a host that sends headers but a short body can still hang. That is worth a look later. A test should connect, send nothing, and check that readRequest returns an empty string within a few seconds.